The device-URI parser and the "sim:" transport each carry their own private copies of the same small text helpers. These are lowercasing, quoting a value for an error message, parsing a bounded whole number, and walking a list of items split on separators. The copies have already drifted apart: the sim one accepts 0x hexadecimal and the URI one does not, and only a close read shows this. I want one shared set of these helpers that both places use. Every error message must read exactly as it does today. The URI parser must still take decimal only, and sim must still take hex for ids and fault values.

Right now the URI parser file defines `lower`, `quoted` and a decimal-only `parse_number(text, low, high)` in its anonymous namespace. The sim transport defines `lower`, `in_quotes`, and a `parse_number` that also accepts a leading "0x" or "0X" and switches `from_chars` to base 16. Both files also hand-roll the same loop over a separated list. `parse_options` splits the query on '+' or '&', and the sim fault setting splits on ','. Each loop advances `start` past the separator and skips empty items. The copies share names but not behaviour, and that is the real hazard: someone who "fixes" one will assume the other matches.

The plan is to move these helpers into a shared `uri_text` header. I need to keep the two number behaviours apart without forcing every caller to know the difference. I am choosing an optional form argument that defaults to decimal, with `number_form::decimal_or_hex` as the alternative. The URI parser's calls, such as port 1–65535, baud, bits 7–8 and stop 1–2, then stay as they are and stay decimal-only. Sim passes the hex form explicitly for `id` (0–255) and fault values (0 to `kMaxFaultValue`). I considered taking the sim version as the shared one, but that would quietly let "socket:host:0x2382" through as a port, so I rejected it. Splitting into two differently named functions would also work, but a single function with a named form keeps the bounds logic in one place.

For quoting I'll standardise on the `in_quotes` name that sim already uses and drop `quoted`. That means renaming every use in the URI parser: option errors, host checks, the port message, path messages, the serial option messages and the top-level "bad device URI" wrapper. The output must stay the text wrapped in single quotes, so no message changes. The shared `lower` must keep the `unsigned char` cast before `std::tolower`.

The split helper must match the old loops exactly. An empty input yields nothing, consecutive separators produce no empty item, and a trailing separator is harmless. Any of the given separator characters ends an item. Returning string_views into the caller's text is fine for `parse_options`, because `query` outlives the loop. In sim I need to check that `value` is a stable string for the whole loop, which it probably is, since it comes from the URI's option map.

In the number parser the edge cases to keep are these. Empty text is rejected. Trailing junk is rejected because `end` must equal the end of the text. Out-of-range values are rejected. In hex form, a bare "0x" (size not greater than 2) falls through to decimal parsing and fails on the 'x'. A leading '-' is handled by `from_chars` for int, and the range check then governs the result.

After this, `<charconv>` and `<algorithm>` may no longer be needed in the URI file. I'll look at its remaining includes, though `percent_decode` and `check_host` may still use them. Tests should pin down several things. A hex port like "0x10" must still be rejected for socket. Sim must still accept "id=0xFF" and reject "id=0x100". Option lists with "a=1++b=2" and trailing '&' must parse as before. Duplicate-key and unknown-option messages must keep their exact quoting, as in "option 'x' is given twice".